The translation cache can keep a result whose lookup ran while a table changed, if a nested lookup re-checked the cache in between. Only results found under one unchanged state of the tables should be kept. Each entry also costs a separate heap allocation, which should go.

Today Remember keeps a result whenever Current() holds at the moment it is called. A report that looks up again can notice the change and call Check, which moves checkedAt_ forward, so by the time the outer lookup calls Remember the cache looks current even though its links were followed across the edit. The fix is for the caller to note Table::LastGeneration() before following the links and pass it in. Remember then refuses the result unless that value equals checkedAt_. The test should note the generation, change a table, re-check, and assert that Find still misses.

While I am here, I will store TResult by value in the slot instead of behind a shared_ptr. Find then returns a plain pointer and tests for an empty slot by key == 0, since a result can no longer be null. That pointer is valid only until the next Remember or Check. On a hit, the reports probably need copying before proc runs, because proc may look up again; ReplayReports needs a look for that. On a miss, the caller keeps its own result and Remember stores a copy before the reports go out. The tests change to build results by value.